At start-up the building front tile ("parte") is decoded on the GUI thread before the start can go on, along with the splash picture. This makes the start slower even though the tile is only needed once the main menu draws. The other large pictures are already only checked at start-up and decoded when first drawn. The tile should still be checked at start-up, and a missing file should still be reported by name. Its decoding should no longer hold up the start, and it should be ready or nearly ready by the time the menu shows it.

Right now `StartupPictures::load` runs `loadPicture` on "parte" into a plain `QImage`, so the file is read and decoded in full before the rest of start-up continues. The heli and map pictures go through `checkPicture` into a `DeferredPicture`. That only checks the file, and `image()` decodes it lazily on first use. Moving "parte" into that path alone would just shift the cost to the first draw of the main menu, which is where it is needed right away. So I want a third mode: check now, decode on another thread now, and collect the result when it is drawn.

I'll add a `Decoding` enum with two values, `WhenDrawn` and `Aside`. `check` takes it as a parameter, and it defaults to `WhenDrawn` so the existing callers keep their behaviour. With `Aside`, `check` launches `std::async` with `std::launch::async` and stores the result as a `std::shared_future<QImage>`. Otherwise it resets that member to an empty future, so a later `check` without `Aside` doesn't keep a stale decode. The decode body is moved into a free function `decoded` that works on a copy of the file name. That way the worker thread touches none of the object's members.

`image()` then uses `aside_.get()` if the future is valid, and decodes directly if not. The future's `get()` is the only point where the two threads meet. The mutable `image_` and `decoded_` are still not synchronised, so `image()` stays GUI-thread-only, and the header comment should say so. `parte` becomes a private `parte_` with a `parte()` accessor. Every place that read the field `parte` must now call `parte()`, and that still needs a look. Tests should pin two things. First, a missing "parte" is still reported by name. Second, `image()` with `Aside` gives the same image as the direct decode, including a null image when the file can't be opened.